Transfers currently follow whatever scheme a URL or a redirect's Location names. Those URLs come from a listing fetched over the network, so a bad listing or redirect could make a transfer read a local file or talk to some non-web service. Transfers should speak only HTTPS and HTTP, in any letter case. Redirects should be capped at 10 hops, and a transfer that starts on HTTPS must never be redirected to plain HTTP.

Right now `HttpTransfer::run` sets the resume offset, calls `setProxyOption(url)` and hands the URL to libcurl with no limit on protocols. libcurl accepts every scheme it was built with, including file, gopher, dict, ftp, telnet, smtp, ldap and tftp. Because the URL can come from a network listing or from a redirect's Location, the scheme has to be fixed on our side. I'll add a helper called just before the proxy option is set. It sets CURLOPT_PROTOCOLS_STR to "https,http" and CURLOPT_MAXREDIRS to 10. It also sets CURLOPT_REDIR_PROTOCOLS_STR to "https" when the starting URL is HTTPS, and to "http,https" otherwise. I use libcurl's own allow-list instead of checking the scheme string myself, because that list also covers redirect targets. A manual check would miss those. The HTTPS check uses `istarts_with`, so "HTTPS://" counts, and a plain-HTTP start may still be upgraded to HTTPS. While I'm in `prepareMethod`, I'll append '?' and the encoded parameters separately so the '?' is not first joined to the parameters in a temporary string.

The tests need a port that listens but never answers. The refused cases are file:, FILE:, gopher, dict, ftp, telnet, smtp, ldap and tftp. Each should end in exactly one "error: " with an empty body and zero connections to the port. Uppercase HTTPS should succeed, and plain HTTP should still reach the port. Redirects must refuse an HTTPS-to-HTTP hop and fail on the 11th hop. The header comment documenting the transport should describe these rules.